The cache folder can only name a cache file after one input raster's path, size and modification time. Draping imagery over the land needs its own cached view file, and that file depends on more than one raster: the land, the image, its bands and the view's grid. Other code needs a stable way to turn any description of its inputs into a short, fixed-length name that is the same from run to run. Existing cache file names must not change.

Today the FNV-1a hash sits in the anonymous namespace and returns a raw uint64_t. Only CacheFileFor uses it: it hashes the absolute name with the file's size and mtime, then formats the result as 16 hex digits into a local char buffer. The header also exposes AbsoluteName, which has nothing to do with caching. It exists so that a VRT naming a file opens from any folder. The cache code just happens to need it.

I want the draped-image code to name its view after everything it depends on, so the hashing has to be public. I could expose the uint64_t and let each caller format it, but then every caller repeats the snprintf. The names could also drift apart, for example through different padding or case. So the fingerprint itself should return the 16 lowercase hex digits. CacheFileFor then just appends that string. Because it hashes the same text with the same hash and the same "%016llx" format, existing cache names stay identical and old caches are still found. AbsoluteName leaves this file and header. I'll include tools/import/gdal_grid.h for it, which is probably where it belongs now. Every other caller of AbsoluteName that reached it through the cache header needs a look, so it still resolves.

The buffer shrinks from 40 to 17 bytes. That is exactly 16 digits plus the terminator, which is enough because a 64-bit value never needs more than 16 hex digits. A test should pin down known FNV-1a outputs, such as the empty string giving cbf29ce484222325. It should also check that the result is always 16 digits with leading zeros kept, and that CacheFileFor still produces the same path as before for a given input.